The data-transfer class has no way to ask the service to delete the data held in a relay folder or a cloud-share area, or to set an area's share state to in use or not in use. Callers such as the communication form need both operations. When an exchange fails, callers should also get back the exchange's own error so they can pass it on, not just a failure text.

Today the class reports a failed step as a TTransferFailure that carries the step, a fault kind, a text, a service code and, for refusals, the exchange's texts. For ServiceFailed, ExchangeFailure builds only a text from the caught exception, so the exception itself is lost. A caller that wants to rethrow it, or report it through its own error path, cannot. I am adding a std::exception_ptr Error to the failure and filling it with std::current_exception() inside ExchangeFailure. That works because ExchangeFailure is only reached from catch blocks. Carrying the pointer keeps the struct copyable and avoids slicing the exception's type.

The two new requests, DeleteData(AId, ANumber, ACloud) and SetShareState(AId, AArea, AState), follow the pattern ServerList already uses. Each one opens an exchange, reads the reply and closes. A reply that is not Ok becomes ServiceRefusal with its code, and any std::exception goes to ExchangeFailure. DeleteData chooses between the relay and cloud delete requests. SetShareState passes OpName and PcName. Both need their own ExchangeTexts entries and ServiceRequests builders. Tests should check that a refusal keeps the service's code and that a thrown exchange error can be rethrown from Error.